Today the host can keep telling the service manager it is alive even when a line has stopped making progress. If the thread polling one line hangs, for example on a stalled exchange, the host still sends its watchdog keep-alives. The service manager then sees a healthy service that has gone silent. A line that is stuck should stop the keep-alives, so that the service manager restarts the host. There also needs to be an end-to-end test that proves this: it should make every line hang on purpose and check that no keep-alive arrives once the stuck limit has passed.

The main loop header now describes one thread per line, with the calling thread acting as supervisor. That supervisor applies reloads, feeds the watchdog while every line makes progress, and ends the run. It declares kLineStuckAfter, which is 30 s by default, and a lower bound kLineStuckAfterLeast of 1 s. A service manager's watchdog sets the limit to half its interval, clamped to those bounds. There is also a test switch, XK83T_TEST_HANG_LINE_AFTER: set it to N and every line's thread stops making progress after its Nth cycle. The test reaches the variable's name through xk83t_host::kHangLineAfterVariable, so this test file needs to include poll/poll_loop.h.

The test I am adding sits with the existing service-notify tests and reuses their helpers: the simulator, NotifySocket and ChildProcess. I give the host a WATCHDOG_USEC of 200000. Half of that is 100 ms, which is below the 1 s minimum, so the limit lands on 1 s. I set the hang to start after cycle 2 and keep the interval at 200 ms. I set the environment variables just before spawning the child process and unset them straight after spawning it, so the other tests do not see them.

The test asserts several things in order. READY=1 must arrive first. Then WATCHDOG=1 must arrive, which proves the keep-alives are fed while the line is healthy. Then I wait for the log line "cycle 2  device 1  41 blocks read", which marks the point where the hang begins. Keep-alives sent before the limit expires are legitimate, so I let about 1.5 s pass and only then record how many messages have come in. Over the next 2 s I count the new WATCHDOG=1 messages and expect zero. Finally I send SIGTERM and expect exit code 0, because a hung line must not stop a clean shutdown. How a stuck thread is abandoned during stop probably needs a check against kStopGrace.